Listing an archive now puts every entry straight into the tree as it is read, and no longer keeps a full list of entries beside it. Three things still depend on that list. Extracting a hard link needs its record. An archive with non-UTF-8 names has to fall back to judging all legacy names together. Rewriting an archive takes each entry's comment from the listing's records. Today each of these can end up with a missing or partial list. The wanted outcome is that all three work again without giving up streamed listing for other entries.

In listEntries, the `_takeEntry` callback rejects any entry whose pathname is not valid UTF-8 when no `_encoding` is set. Otherwise it calls `makeNode`, tracks encryption and returns true. Nothing is kept in `carchive->entries`. The old comment treats this as a ZIP-from-directory case. The shared comment on `CArchive` now says the library's detection and listing hand over every entry and keep none. So streaming is probably the general path, and its gaps show up everywhere. First, extraction of hard links probably looks them up in `carchive->entries`, which is now empty. I will push an entry there when `entry.hardlink` is set. Hard links should be few, so the list stays small.

Second, the fallback pass. When a legacy name is rejected, the code clears `entries` and the counts and runs `ReaderProcess::run` for the list pass again. If `_takeEntry` is still installed, the rerun would stream entries again instead of keeping them all for the charset decision. I will record the rejection in a local flag and clear `_takeEntry` before the rerun only in that case, so the rerun keeps every entry as usual. I keep the flag separate from `streamed`, because the rerun may have other triggers that should not lose the callback. That still needs a look.

Third, runRewrite. It relisted only when `_listingStreamed` was set and `entries` was empty. Once hard links are kept, `entries` can hold just those, and the relist would be skipped, so comments would be lost. I will clear `entries` and always rerun the list pass through `ReaderProcess::run` when the listing was streamed, instead of calling `carchive_list`. That matches how the listing itself is now produced. Tests should cover these cases. A streamed archive with hard links must extract them. A non-UTF-8-named archive must end up with all entries in the fallback list. A rewrite of a streamed archive that contains hard links must keep every entry's comment.